When a base is loaded, the next file number comes only from the last line of fls.txt. If earlier number lines, or numbers already held in word lists, are larger than that (records hidden behind a Ctrl-Z, or numbers out of order), a number gets handed out again. Each number has to stay unique.

Today LoadBase takes the last line that ReadFilesFile returns, passes it to NextFileNumber, and uses the result as the current file number. Nothing checks that number against what the base already holds. The posting table interns every number text in numbers_, so it can report the largest integer among them. I'll give PostingTable a const LargestNumber that walks the interned ids and keeps the maximum of the texts TryStrToInt accepts, starting from -1. That way non-numeric texts, such as the empty one interned in the constructor, are simply skipped. I'll return int64_t so that a value at the int32 maximum plus one is still representable.

The loader also has to track the largest number line in fls.txt. It then takes the larger of that and the table's value, and moves past it only when the result from NextFileNumber would collide. At the int32 limit it should throw BaseFullError. Tests should pin down three things: out-of-order number lines, a word list holding a number above the last line, and the overflow case.